In the ratio bar, pressing an arrow key in the X or Y position field moves the typed value by one step of 1 % of the image side. The two fields do this in two near-copies of the same logic. Only X is covered by a test. I want one shared path for both axes so they cannot drift apart, with no change in behaviour. I also want the Y field's stepping and clamping at zero pinned by a test.

Today `RatioBarModel::step` has separate `Kind::x` and `Kind::y` branches. Each parses its text with `AdjustmentInput::integer`, falling back to the current geometry edge and bounding to `movableWidth()` or `movableHeight()`. It then places the current crop at that edge with `settingPixelX` or `settingPixelY`, moves it with `moved` in right/left or down/up depending on the sign of `delta`, and writes the resulting edge back into `xText_` or `yText_`. The two branches differ only in which text, bound, setter, direction pair and geometry member they use. Any fix made to one can easily be missed in the other.

I'll let `Kind::x` fall through into `Kind::y` and pick the per-axis pieces with a single `horizontal` flag: a reference to the right text string, the fallback edge, the bound, the setter, the direction pair, and the geometry member read back. I prefer this to a helper taking several callables because the differences are small and the flag keeps the whole flow readable in one place. `cropGeometry()` is read once into a local instead of inline. That should be equivalent, though I'll confirm it has no side effects. The host crop is still only read, not changed, so stepping affects the text alone.

The test should extend the existing one-percent test to Y. Type "0", step up and expect the one-step value. Then step down twice and expect "0" again, so the lower clamp holds rather than going negative. Finally, check that the host crop's `yM` is still 0, which shows that stepping does not commit the crop.